Fitting a large photo to the screen is slow. The whole picture is decoded at full size and then resampled on a single thread, even though the fit only needs about twice the screen's pixels. Fitting a big JPEG should be faster and give the same look.

Today Fit_To_Screen builds one Resampler over the whole source and fills every output row in turn on one thread. The caller also loads the file at full resolution, so a multi-megapixel JPEG is decoded in full only to be shrunk to a few hundred pixels. I will split the output rows into bands with Run_Over_Rows. Each band gets its own Resampler and its own row cache, so every output row comes out identical to the serial result. The band size comes from Rows_Worth_A_Thread, weighted by how many source rows feed each output row. I note that in the header comment.

For decoding, I add Fit_Decode_Divisor in this header. It picks 8, 4, 2 or 1, the largest reduction that still leaves the part of the source the fit reads at least twice the screen's size in each direction. It returns 1 for Off, for empty sizes and for small pictures. The CLI passes this to LoadFromFile as a callback. Tests should check that a threaded fit matches the single-threaded output, and that the divisor is 1 for Off, empty and small inputs and grows with larger inputs.